The test for decodeValidItems in the JSONDecoder suite does not build. The check that decoding a JSON array into a string-keyed map fails is rejected by the compiler. The file needs to compile again so this case, and the rest of the suite, actually run.

The failing line is the EXPECT_FALSE that decodes "[]" into a std::map<std::string, Session>. The template argument list holds a comma that sits outside any parentheses. The preprocessor does not treat angle brackets as grouping, so it splits the expression at that comma and passes two arguments to a single-argument macro. The neighbouring checks use std::vector<Session>, which has no comma, so they are fine.

The smallest fix is an extra pair of parentheses around the whole expression. That makes it one macro argument without changing what is evaluated or asserted. I could instead add a type alias for the map, or store the result in a local first, as the byNumber check above does. But wrapping in parentheses keeps the line parallel to its neighbours and changes nothing else. The expectation itself stays the same: decoding an array into a map must fail. I should probably also grep for other assertions that put comma-bearing template types directly inside a test macro.